The demo store's sample members each carry a full-looking credit card number ("4111 1111 1111 …"). The store now keeps only a card's last four digits. The demo data should look like what a real store holds, and it should not show up as full numbers the owner is told to mask.

fillDemoStore binds the "cc" column of every demo member to a string shaped like a full card number, "4111 1111 1111 %1" filled with 1000 + i. Member saves now reduce a card to its last four digits, and the owner's masking command counts any stored value that still looks like a full number. So a freshly filled demo store probably shows every member as holding a full card. Someone trying the masking command on demo data would get a misleading count, and the demo would show values the application no longer writes.

The simplest fix is to bind just the suffix, QString::number(1000 + i). That gives four digits per member as long as i stays below 9000. I could run the old string through the new last-four helper instead, but the plain number says the same thing with no extra include. A short comment saying these are a card's last four digits helps the reader. If a test checks the demo data, it should confirm that no stored card is longer than four characters.